The state tracker spends too long finding changes. Whenever a position's panels may have changed, it walks and compares every control on every panel of that position. It should look only at the slots and controls that were actually handed out to be changed since its last look. That keeps change detection cheap as panels grow, without losing any real change.

Right now PanelSlots keeps a single counter, version_. The mutable slot() and control() accessors bump it on every call, even when the lookup finds nothing, and show() bumps it as well. A reader can tell from this that something in the host changed, but not which slot or control. So once panelsVersion moves, the tracker has to compare every control of the position. I want each Slot to remember the count at which it was last handed out whole or loaded, and each control to remember the count at which it was last handed out by index. A reader that keeps its last count can then skip anything not touched since.

insert() stamps the slot and fills controlVersions with the current count, one entry per control. show() stamps the slot with the incremented count. The mutable slot() stamps only when the slot exists. The mutable control() looks up the slot directly so it can stamp the matching index. Lookup misses then no longer bump version_, which is fine because nothing was handed out. Writing through the const overload would lose the index, so control() searches the slot itself.

The header's Slot gains the two fields. In the tracker, positionChanges remembers the previous seen.version as its "since". The list-rebinding check still needs care, because a list's binding can change through a sibling control. Tests should check three things: a control changed through control() is reported, an untouched one is not compared, and a whole-slot handout or a reload marks every control of that slot.